Several tests change process-wide state and put it back by hand at the end of the test body. They save and restore command-line switches, set and unset the registry directory environment variable, reset process settings, and call Init/Done on the updater parameters. When an ASSERT fails part-way through, gtest leaves the test function early and the cleanup never runs. That leaks state into the tests that come after, so one failure turns into a cascade of confusing ones. Restoring this shared state should happen however a test exits, so every test starts from a clean process.

In the update engine tests, StartUpdaterPassesOwnSwitchesAndTheEngineSource keeps the result of support::CmdLineSwitches() in a local and calls support::SetCmdLineSwitches twice with test values. It sets the saved value back after the second StartUpdater call. GlobalParametersGiveTheDescriptionAndTheKind points UPDATER_REGISTRY_DIR at a TempDir with qputenv, calls ResetProcessSettings, sets the reg root and calls TUpdaterParams::Init(). At the bottom it calls Done(), unsets the variable and resets again. Both tests restore state in straight-line code. The second one has an ASSERT_EQ on starter.Started.size() before its cleanup, so a failure there skips Done() and leaves the registry variable pointing at a directory the TempDir has already deleted. The first test makes no assertions while the switches are changed, so its risk is smaller, but it has the same form.

I plan to move each piece of cleanup into a destructor, using small scoped testkit helpers. One helper handles the command-line switches, taking either no switches or a given list. Others handle the registry directory, the process settings and the updater params. For the switches I give each StartUpdater call its own block, so the first call really runs with no switches and the second with its own, and both get restored. I could wrap each test in try/finally-like lambdas or a fixture with TearDown. But the same pattern shows up in other files too: the HTTP proxy-rules test uses the registry variable, the share-update fixture had a TearDown, and there is XDG_DATA_HOME handling. Reusable RAII types in testkit cover all of them in one way.

Order matters. The objects are destroyed in reverse order of declaration, so the params are done first, then the process settings are reset, and then the registry variable is cleared. The TempDir inside the registry helper must outlive the settings that read from it. I should check that the process-settings helper resets both on entry and on exit, which matches the old paired calls. SetRegRoot keeps being called directly and is not restored here. That is the same as before, but I should check whether anything relies on it.

The tests should check the same things as before. The started updater gets the right exe path, the first call has no own switches, the second call passes the INI and CACHE switches, and the update kind 4 argument comes last.